When the program ends for a fault, it always saves the current news again. It does this even when the file already holds exactly what the editor shows. That rewrite is useless and can fail, and a failure then turns a harmless end into a "close without saving?" question. The end should skip the save when nothing could be lost.

Today EndForFault sets EndingForFault and then always runs news::SaveNews under SavingToEnd. It logs the result and asks the user only when the save failed or was refused. The file is rewritten even when nothing was typed since the last read or write and no other program touched it. I want one question I can ask from outside: does the current news' file hold just what the editor shows? I'm declaring NewsFileHoldsEditor(Form1&) beside the other save helpers. It returns false when no news is current, when loading failed, or when the file was never read or written (an empty seen stamp). It also returns false when anything was typed since. Otherwise it answers whether the file on disk is still as seen.

I'm building it from the existing typedSince and fileAsSeen helpers rather than adding a new check, so "the same" means the same thing the save uses. The detail namespace has to be closed and reopened to define it in news. An outside edit must still reach SaveNews so the user is asked, and the false-by-default cases keep that. Tests should pin down a few things: an untouched, unchanged news is not rewritten on a fault end; a typed change is saved; an externally changed file still asks.